The WeChat Pay test helpers only hand back a finished, zipped workbook. Tests that need to change the sheet's rows, or the workbook's parts, before packing cannot do so and have to rebuild the whole layout. Tests should be able to get the WeChat sheet as plain rows and build the workbook from them.

At present wechatWorkbook builds the rows itself and zips them in one step. It puts together the export lines, the count and sum rows, the notes and the header (row 17, or row 18 in the 2026 layout), then the given rows, and calls filemaker::workbook with a merge width of 11. The rows that make up the sheet never leave the function. A test that wants to alter the layout, or feed the rows to the new filemaker::workbookParts and edit one part before zipping, would have to copy the layout.

I am splitting the function. wechatSheet returns the row list, and wechatWorkbook becomes a thin wrapper that passes it to filemaker::workbook with the same width of 11. Every existing caller then gets the same bytes. I am adding the declaration to the header next to wechatWorkbook and rewording the comments, so the merging across A:K is described on the workbook, not on the sheet. A test should check that building a workbook from wechatSheet gives the same result as wechatWorkbook, for both layouts.